The TNEF reader handles two kinds of property block the same way: message-level properties and attachment properties. In each case it reads the properties and treats a cut block as an unknown type. It then warns about unknown property types once per message. This logic is written out twice, word for word, so the two copies can drift apart, for example if one is changed and the other is not. The reader should keep behaving exactly as it does today, with both kinds of block handled by a single shared path.

In read_tnef, the ATT_MSG_PROPS case and the ATT_ATTACHMENT case each carry their own braced block. Each block declares a local unknown flag and calls read_properties over data to data + length. It catches Truncated and sets unknown in that case. If unknown is set and unknownWarned is still false, it appends S::MAIL_TNEF_PROPERTIES to msg.warnings and sets unknownWarned. The only difference between the two is the target map: msgProps in one, and attachProps.back() in the other.

I'll pull this into a local lambda placed beside the existing stop lambda. It captures by reference so it shares msg and unknownWarned, and it takes the start pointer, the length and the destination map. A lambda fits better than a free function because the warning state lives in read_tnef's locals, and the file already uses this local-lambda style for stop. Each case then becomes one call plus break, and the braces that only existed to scope the local flag can go. The lambda's parameter types need to match what the call sites pass. data must be a const uchar pointer, length a quint32, and the maps std::map<quint16, PropValue>; I should confirm those against the declarations.

Behaviour must not change. There is still a single warning per message, even when unknown types turn up in both a message block and an attachment block. A truncated block still keeps whatever properties were read before the cut. Tests should cover three things: a message whose property block and attachment block both contain an unknown type yields exactly one MAIL_TNEF_PROPERTIES warning; a truncated attachment block still gives that warning; and properties read before the cut stay in place.